When the configured windows cannot all be built at startup, for example because two share the label "main", the app should stop with a fatal setup error that names the cause. The user's setup hook must not run. No half-built windows may be left behind.

The event loop already turns a setup failure into a FatalError whose text begins "Failed to setup app:". An existing test shows this for a failing setup hook, and it also checks that the loop releases its windows before stopping. What is unclear is how a failure while building the configured windows behaves. Settings that list two windows both labelled "main" should fail, and the right outcome is the same fatal stop with the message "failed to create a window: a window labelled "main" already exists". The setup hook should not be called, because it would see an incomplete set of windows.

I want window building to go through the same setup-failure path rather than a separate error route. Then the message prefix and the cleanup stay the same in both cases. The duplicate label is a probable failure point, since the first window is already built when the second one fails. So cleanup matters: the test should pin the exact message text, that the hook never ran, and that both the layer's windows and the shell manager's windows are empty afterwards.